A new match goes straight from the game type (one player or two cooperating) to the level sets, and every match plays the same way. Players want to choose how hard a match is, with Normal as the default and as the game is written, before they pick the levels. The menu should remember their choice and offer it first the next time, also when they step back from the level sets. Keyboard walks through the menu, the tests that follow them, and every menu page at 800×600 should all account for this extra screen.

Today the game-type page's actions call choisirNiveaux with the number of players, and the level-set page's way back returns to the game types with the type just chosen highlighted. There is nowhere to pick a difficulty. The menu tests in this file walk the real pages step by step with suivre, and the running-menu tests replay fixed key sequences. Once a step is added between type and levels, these walks stop matching the menu.

The plan is a "Difficulte" page between the two. Picking a type stores the player count and opens that page. It lists each difficulty by name, with the one in the saved settings highlighted. Picking one saves it in the preferences and moves on to the levels. Its own way back returns to the game types with the right type highlighted. The level-set page's way back now leads to the difficulty page instead of the game types. I could have added the difficulty as a toggle in Options, like the lighting. A page in the path of every new match makes the choice visible each time, and reopening it on the saved value keeps that choice only one Return away.

In the test file, the first walk needs to pin down memory. I choose a difficulty, step back from the levels, and expect the page to come back on that choice. I go back to the types and return again to see the same. Then a full walk back to the main menu and into a match should still work. The Options menu also gains an item for the end-of-level behaviour. Its way back therefore moves down one place, and the step that leaves Options must choose the next index.

The own-levels test gets a shared versNiveaux path through type, difficulty and levels, used twice. The way back from the level sets now lands on "Difficulte" with "Normal" highlighted, not on the game types, so the detour through the two-player type goes. The level-file-on-the-command-line case still launches straight after the difficulty, so its walk gains that step. I also add a check that going back from "Mes niveaux" lands on "Niveaux" with "Mes niveaux" highlighted. The main-menu item expected after the match there changes from "Options" to "Nouvelle Partie". I need to re-check the match-ending path to confirm that is what the menu does now, and not just write down what I expect.

The running-menu tests use menuJoue and clavier::jouer with a fixed number of Returns. Each path into a match needs one more Return for the difficulty page. That covers closing the window mid-match, starting a new match over a kept one, and the unreadable saved-game file. If the count is wrong, keys would land on the wrong page and clavier::aAttenduPlus would probably show it.

The score-screen test's pixel boxes for wide names move left by forty columns, with the names ending before 364 and the score found between 370 and 420. That probably follows a change in the score table's column layout made with this feature. I still need to look at the table's drawing code to confirm where the name column now ends before I trust the new bounds. The language test must also include reinitDifficulteMenu among the pages, so that every difficulty name fits its box in each language.